Gzip and bzip2 archives each carry their own copy of the same machinery for moving between the compressed view and the inner tar view. Opening a bzipped tar also decompresses the whole tar into a paged temporary stream before a single entry is listed. I want both formats to share one implementation of this tar handling, so that a fix lands once. I also want bzipped tars to be able to list straight from the compressed file rather than needing a full decompressed copy first. Plain single-file bzip2 extraction, testing and multi-stream input must keep working as before.

Today the bzip2 archive class derives straight from the tar archive and holds its own state flag (gsBzip2 or gsTar). It keeps its own saved stream and item list pointers and its own owned tar stream and list. SwitchToBzip2, SwitchToTar, SetTarAutoHandle, the destructor and DoSpanningMediaRequest all repeat what the gzip class does for gsGzip. In tar mode LoadItems resets FTarStream, points its swap files at FTempDir, rewinds the bzip2 stream and calls DecompressTo to pour everything into it before TAbTarArchive::LoadItems runs. ExtractItemToStream, ExtractItemToFile and TestItem each begin with the same branch: in tar mode switch to tar and defer to the tar base, otherwise switch back and work on the bzip2 stream.

The gzip class is being moved onto a shared compressed-tar base that owns the stream swapping, the tar list, the spanning stub and a LoadTarItems routine. That routine either decompresses into the paged stream, as today, or reads the tar in place through a decompressing stream that reopens the source file by an absolute name. Bzip2 should sit on the same base. The alternative is to keep bzip2 separate and just add in-place reading to it, but that would widen the duplication instead of removing it. So the bzip2 constructors forward to the new base, the local init, switch and destructor code goes away, and CreateItem asks InTarState() rather than testing FState. LoadItems becomes SwitchToCompressed, clearing FCompressedItem and FTarList, then either LoadTarItems or the single synthetic item.

The base needs a way to decompress an arbitrary source into an arbitrary destination, possibly from a stream it opened itself. DecompressTo is currently tied to FBzip2Stream, so I lift its body into a free function taking Source and Dest, and keep DecompressTo as a thin call on FCompressedStream. Decompressor() returns a capture-free lambda that rewinds Source to 0 and calls that function. Being free of `this`, it stays valid for whatever opens the file later. The loop over concatenated streams must survive intact. After each stream it seeks Source to SourcePositionAfterEnd, peeks four bytes for another bzip2 signature and restores the position. A stream that stops without its end marker still throws the BZ_UNEXPECTED_EOF error.

The per-item branching on TarMode probably moves into the base as well, with subclasses supplying only the compressed-side work. So I rename the three overrides to ExtractCompressedToStream, ExtractCompressedToFile and TestCompressed and drop their tar branches and switch calls. One subtlety: ExtractCompressedToFile must call ExtractCompressedToStream directly. Calling ExtractItemToStream would route back through the dispatch. The replacement-file commit and the EAbUserAbort handling stay as they are. TestCompressed still checks VerifyBzip2 for atBzip2 or atBzippedTar and drains into a bit bucket.

Elsewhere the bzip2 header has to drop the removed members and overrides, and add ExtractCompressedToStream, ExtractCompressedToFile, TestCompressed and Decompressor. It probably also needs to include the new base header. Any callers of the old State() or FState accessor on the bzip2 class still need a look. The gzip class keeps its enum declaration for now, so I should check what still uses it.

Tests should cover several cases. A bzipped tar should list and extract the same entries whether it is read in place or through the paged stream. A file of several concatenated bzip2 streams should decompress fully, and a truncated one should fail. Extracting a plain .bz2 twice should give identical bytes, and TestItem on a damaged plain file should throw. Damage after the tar's end should still fail the load, and a failed load should leave the archive back in the compressed state with an empty tar list. Finally, destroying the archive after tar mode should leave the caller's stream untouched.